The test that checks how the POSIX file layer turns a system error into a Windows-style code covers only a few errors today, such as EIO, EBUSY and ETXTBSY. Most of the errno values the layer maps have no row. ENOENT in particular gives a different code depending on whether the containing folder exists, and nothing pins that down. I want every mapped errno checked, plus one row for an unmapped error, so a change to the mapping cannot slip through unnoticed.

`EachSystemErrorGivesItsCode` sets `errno`, calls `Failed()` and passes its `.error` through `velmarro::CodeOfWindowsError`, then compares the result with the expected code. Its table has rows for EIO (72), EBUSY (70), ETXTBSY (70) and a few others. The mapping in posix_support.cpp handles many more: ENOTDIR, EACCES, EPERM, EISDIR, EROFS, ENOMEM, EDQUOT, ENXIO, ENODEV and EINVAL, with a fallback for anything else. I want a row for each of those, and ELOOP as the fallback case, expected to give 75.

ENOENT is the awkward one. The same errno has to give 53 when the file is missing from a folder that exists, and 76 when the folder itself is missing. So the mapping depends on the path, and a table that carries only an errno cannot express it. I'll give each `Case` a `path` field that defaults to empty, so existing rows and most new ones keep their short form, and pass it to `Failed(c.path)`. `Failed` probably needs a path parameter for this, and other callers of it still need a look. For the ENOENT rows I'll use "/tmp/no-such-file", whose folder should exist on any POSIX test machine, and "/no/such/folder/file", whose folder should not.

The header comment should say the table has one row per mapped errno plus one for the rest, so a later addition to the mapping clearly needs a row here too. Tests elsewhere are being renamed to name their codes, such as 57 for a short pipe write and 61 for a full device. That keeps the codes visible in test names, but it does not change this file.